During demo playback, pressing "L" to see the marker list opens a modal dialog in the widget tree. That dialog sits where the recording's clicks land, so playback goes wrong once it is up, and the only way to close it is its OK button. The list also shows every marker, however many there are. The list should appear over the picture without getting in the way of playback. The same key should show and hide it. It should show only the markers near the current point, with the upcoming ones marked, and it should show up in screenshots.

Right now ShowDemoMarkers puts every marker in demo->markers into one string, each as "m:ss  name". It turns the update count into seconds with 1000 / max(frameTime, 1). Then it calls ShowDialog with the id DemoMarkerDialog and a "Marker List" title. That dialog is a real window in the WidgetManager tree, so the recorded mouse events being replayed can hit it or its OK button, and playback no longer matches the recording. So the list must not be a widget at all.

PresentScreen already draws the frame-rate figure and the software cursor onto a copy, cursorFrame, so the screen image keeps only what the widgets drew. I'll use the same route. I'll build the list once as an image, a dark plate with white text in frameRateFont, and keep it in a demoOverlay member. PresentScreen will draw it at 10,10 whenever it is set, and the condition that decides whether to build the copy must now include the overlay too. I'll make the plate-drawing code its own function so the frame-rate font is set up in one place. It returns null when no font loads, and then nothing is drawn. "L" toggles it: if the overlay is set, clear it, otherwise build it. Either way, set forceDraw and hasPendingDraw so the change shows at once even while paused.

To keep the list short, I'll find the first marker whose update is not below updateCount, step back five, and list from there. Lines stop once the list holds 21, counting the title. Markers still ahead get "> ". An empty list shows "No markers.". The plate is built once, so it does not refresh during playback; that is fine for now. TakeScreenshot should save cursorFrame while the overlay is up. Tests should check that the overlay adds no widget, that pressing L twice clears it, the 20-line limit, and the "> " prefix.